On Windows builds of Qt without ICU there is no GB18030 converter, so scripts without a byte-order mark that are not valid UTF-8 are decoded with the system code page. With Windows' UTF-8 option turned on, that code page is UTF-8, and GBK scripts come out as garbage. These scripts should always be decoded as GB18030, whatever the system setting.

Today the GB18030 piece decoder widens ASCII itself and passes only the non-ASCII runs to Qt's stateless decoder. It cuts each run where a character starts, so the converter never holds part of a character between runs. When Qt has no GB18030 decoder, the unmarked fallback probably drops to the ANSI code page. That is the bug: the ANSI code page is not fixed, and under the UTF-8 option it is UTF-8. I want the runs to go to the Windows API with code page 54936 instead. Because every run is made of whole characters, a one-shot, stateless call per run is correct. The run converter becomes a function, and the existing run-cutting logic stays untouched.

`requiredSpace` cannot ask Qt when an outside converter is used. A GB18030 character of 2 or 4 bytes becomes 1 or 2 UTF-16 units, and an invalid byte becomes one U+FFFD, so one unit per byte is an upper bound. If the converter ever returns more than that, I raise a ToolError rather than overrun the buffer. The header needs a test seam that replaces the converter (an empty function restores Qt's) and an include for QByteArrayView. The fallback checks the override first, so the test also runs where ICU is present. The test should decode mixed text, including a 4-byte character, at chunk sizes of 4, 5, 7 and a large one. It should check that each run decodes strictly with no error, and that the runs joined together equal exactly the non-ASCII bytes. It then resets the override.